The sign-up controller depends on the entire main window class just to open its query connection, show messages and errors, run deferred work and switch tabs. It should depend on a narrower application interface, so the accounts module stops being coupled to the concrete window. Sign-up behaviour should stay the same.

Today SignUp holds a reference to app::TfTarvine. It uses that reference for several things: UniConnection1() to build UniQueryLogin, deferredCall with the "등록중입니다." text, ShowMessage, showError, waitDialog().Hide(), and activate("TabItemLogin"). Those calls are the only services it needs. Keeping the concrete window in the header ties the accounts code to everything the window drags along. The header swaps the forward declaration to app::Shell and changes the constructor parameter and member to Shell& m_shell. The source then calls the same methods through it. I avoid widening SignUp's own API and do not invent a new callback set, because one shared shell type keeps SignIn and StaffAccounts consistent.

Other pieces must change with this. Accounts has to construct SignUp from the shell. The source needs includes for Shell, Dialogs and WaitDialog, since those are probably no longer pulled in through TfTarvine. While I'm there, the inline SQL assembly in create() can move into the accounts statements helpers. A test should confirm three things. A missing entry shows a message and creates nothing. A duplicate ID stops before insertion. A successful join fills the sign-in ID field and activates TabItemLogin.